The statistics and query windows still use designer-default widget names such as Edit1, Edit2, DBGrid1, RadioButton1 and ComboBox1. Tests and code that touch them can't be read without opening the form, and mixing up Edit1 and Edit2 is easy. The widgets should get names that say what they hold.

Every window the tests drive refers to its widgets by anonymous names. In the listing and ranking windows, Edit1 holds the quantity total, Edit2 the amount total, and DBGrid1 is the result grid. In the store window, Edit1 is the code input while Edit2 and Edit3 are totals, so Edit1 means a different thing from one window to the next. The fix is a rename to meaningful members: quantityTotalEdit, amountTotalEdit, resultGrid, byAmountRadio/byQuantityRadio/salesRadio, the goods and company combo boxes, and codeEdit/kindBox/allBox/costTotalEdit in the store window. Comments are not a good substitute because they would not reach the call sites.

The windows are renamed first, and every test is then updated in the same step, or the build breaks. That includes this card test's checks on TFrmOutList and TFrmAlarm. For TFrmAlarm, the old Edit2 is probably the quantity total, since the test expects "-5" for its one row. That needs confirming before the rename. Widgets reached through findChild, such as "cmd_find" and "alarmCard", keep their object names, so only the C++ member names change. The assertions and expected values are unchanged, so the tests pin down that the rename keeps behaviour identical.